Today the group members screen can stay on "Loading…" for good. That happens when the server refuses the member list request ("LIM") or when the connection ends before the list arrives. Nothing tells the screen the list will not come. The screen should end its loading line with a failure line naming that list, so the user can pull down to try again.

Right now `listRefused()` handles an "ERR" whose method is "LIM". It pops the oldest entry in `requestedLists_`, erases it from `pendingLists_`, and answers the list questions with nullptr. It posts nothing, so the screen waiting on that list never learns it failed. `connectionEnded()` tells every pending group or contact operation not given up that it failed, but it ignores `requestedLists_` entirely. I'll make `listRefused` take the server's code from the ERR's first parameter and post a `kDirectoryOperationFailed` through `postFailure` with verb LIM and the refused list's ID. On connection end, I'll move out `requestedLists_` and post one LIM failure per distinct list ID with no code, since one list can be requested twice and its screen should be told once.

I won't call `listRefused` for each entry there. That would answer the group-control claim questions with "no list", which is wrong; those questions should stay until the next connection drops them. The header comments and the notification's description need to mention LIM. Tests should pin two cases. First, a refusal fails only the oldest list, with its code, and the next request stays pending. Second, a disconnect posts LIM with no code for the cut list.